The FileWrite test fixture creates its scratch directory with the POSIX-only mkdtemp from stdlib.h, so the test suite probably fails to build on platforms that lack it, such as Windows. It should use only portable standard C++ while still getting a fresh, unique directory for each test.

Right now SetUp builds a "filewriteXXXXXX" template under fs::temp_directory_path(), passes its buffer to mkdtemp, asserts the result is non-null, and stores it in dir_. It then writes "old" into dir_/out, and TearDown removes the whole tree. The only non-portable piece is mkdtemp. I'd rather not add a platform #ifdef for this, because std::filesystem can already do the job. I'll build a name from "filewrite-" plus a number from std::random_device and loop until fs::create_directory returns true. It returns false when the directory already exists, so a name collision just draws a new name, and the directory is still created atomically and is only ours.

The stdlib.h include can go, and I need to add <random>. If the temp path can't be written to, create_directory throws instead of failing the old ASSERT_NE. That still fails the test, just with a clearer message. The existing tests that read dir_/out don't need to change. They still need to find "old" there at the start and see the tree removed afterwards.